Screen capture and window lookup are bundled in one interface, so a back end has to answer questions about windows in order to take screenshots at all. Some desktops will copy the screen but refuse to list their windows. The two abilities should stand apart, so that grabbing works on such desktops and window queries can be provided, or missing, on their own.

Today the screen-source interface the platform hands out mixes two jobs: copying pixels (screenSize, grab, requestGrab) and answering about windows (activeWindow, taskbarWindow, windowRect, windowTree). CaptureController::WindowGrab and SendItemClick reach through m_platform.screen for both kinds of call, and TMainForm::ownWindowInFront does the same. I am cutting the window half out of the interface so the grabber only grabs and window queries live in a separate object on the platform, reached as m_platform.windows. The X11 grabber loses topLevelOf and appendChildren along with those methods, and those go to an X11 window-tree class. Screen size stays on m_platform.screen, so SendItemClick still reads it there. Keeping the window methods on the grabber and stubbing them per back end would be less work, but it leaves every grabber pretending to know about windows.

The controller logic itself does not change. It still falls back to the taskbar when there is no active window or our own window is in front, and it still checks for an empty rect. Each call site moves from screen to windows, and the platform assembly has to fill in the new member. Tests should check that the assembled platform has windows and finds a taskbar. They should also check that a window tree built on a null connection returns nothing for activeWindow, taskbarWindow and windowRect, and an empty list for windowTree.